The comments in the end-to-end import tests (simulated monitor over a pseudo-terminal into a SQLite file) are wordy and run over two or three wrapped lines each, which makes the test file slow to skim. Each test's header comment should say in one or two short lines what the test checks: faults ridden out, a stall, a restart mid-run, records the database cannot take, a port held elsewhere. They should keep the meaning and stay true to what the tests do. The same tightening is wanted in the other test comments so they read alike. No test behaviour should change.

Today every test in ImportEndToEndTest opens with a prose comment that repeats most of the body. The file header explains the "whole pipeline" and "with and without line faults". faultsRiddenOut has three lines on retries, single storage and a single success report. stallStopsRun, restartAbandonsRun, unstoredRecordsFail and portHeldElsewhere each take two lines, as does the note in fullImportAndRepeat about the empty monitor. The assertions already carry the detail, so the comments only need to name the intent.

I'm rewriting each comment in place rather than deleting it. A reader scanning the slots still needs the one-line statement of what is pinned down: damaged answers are asked for again and everything is stored once; a silent monitor gives one stall report and no success; a second Import mid-run drops the old run's answers; the count of lost records is told; a busy port is reported at plug-in and at Import, which tries again. Where I shorten, I must not state anything the body does not check. Some secondary points go: that intact data is kept after a stall, and that the import completes once the missing table is back. The assertions still cover them (unstoredRecordsFail still ends on StoredExactly(set)), so dropping the words loses no coverage. The empty-monitor note keeps its key fact, that the run ends after asking for its own UUID.

Other files get the same treatment so the style matches. In ImportTestRig the class, withScan, Import, StoredExactly and Rows comments are condensed. For StoredExactly I must keep the semantics exact: a mismatch is written to why if given, else logged as a warning, and patients in partial may lack records. In the trend view tests the paging and zone comments shrink too. I'll check each rewritten sentence against its function rather than trust the old wording.

Nothing executable changes, so there is no new behaviour to test. What matters is that the tests build and run exactly as before: the same rows, the same QVERIFYs and the same WAIT_MS, with only comment text touched.